The plain-pixel picture type that every drawing, skin painter and encoder passes around is called `Image`, a generic name that is easy to confuse with or collide against other image types. Give it a more specific, unambiguous name everywhere it is used, without changing any picture that gets drawn or written.

In this file `draw_kelp_emblem` and `draw_cow` return the picture type by value, and the emblem code copies `canvas.image()` into a local `badge` so it can trim pixels outside the round badge before framing it. Nothing about the drawing is wrong. The problem is only the type's name: `Image` is generic enough that it probably clashes, or reads ambiguously, next to other picture types in the project. I'm renaming it to `Raster`, which says what it is: width, height and an `rgba` buffer. I'm not adding a `using Image = Raster` alias, because that would keep the old, ambiguous name around.

This is a pure rename, so every declaration and definition must move together. That covers the drawing headers, `NamedPicture::picture`, `ModelAsset::skin`, both encoders, `render_preview`'s sheet, and each model's `paint_skin`. Otherwise the build breaks on mismatched signatures. The `Canvas::image()` accessor and parameters named `image` can keep their names, since they name values rather than the type. A test should pin down that the project compiles and that the encoded PNG and BMP bytes for every asset are unchanged.